Covers and preview clips are downloaded again every time they are shown. The app's own network manager does not cache at all, and the QML engine's image loading uses managers of its own, so nothing is shared between them. Media URLs never change what they point to and their hosts say so with a long max-age. The app should answer those from one HTTP cache shared by both sides while the stored reply is fresh. Replies to authenticated API routes must never be written to disk, and tests must not see cache entries left by other tests.

Today `APIRequestDispatcher::network()` builds a bare `QNetworkAccessManager` parented to the application object. It has no cache, and the QML engine's managers are separate from it. On top of that, `perform` sends every request through `sendCustomRequest`, even a plain GET. Qt treats a custom verb as something that bypasses the cache, and it even drops the URL's stored reply. So attaching a cache alone would do nothing for `download`. I'll build the dispatcher's manager the same way the QML engine's managers are built, through the shared factory. Installing that factory on the engine in both the app and the demo host then makes them share one disk cache. In `perform`, a GET with an empty body goes through `network().get()`, and everything else keeps using `sendCustomRequest`.

Route replies carry the account's data, so `send` sets `CacheSaveControlAttribute` to false on their requests. Nothing is stored for them. That also means Qt can never fall back to an older stored reply when the service answers a 5xx. Routes that are GETs still pass through the cache path, but with nothing saved they always reach the network. Only `download` of covers and clips actually benefits.

The demo media server should send `Cache-Control: public, max-age=31536000` for covers and previews, so the demo behaves like the real media hosts. For tests, `IsolatedStorage::reset` has to point the shared cache at a fresh temporary folder each time. Otherwise a reply cached by one test could answer in place of the service in another. A test should check three things: a second `download` of the same URL is served from the cache, a route's reply is never stored, and a non-GET request still reaches the server.